Unpacking a theme currently pulls each stored file's data in as one whole block, either copied onto the heap or mapped from the theme file. That makes memory use grow with the largest file, and it brings page mapping and its special failure modes into the reader. The reader should simply read exact byte ranges into buffers the caller supplies, and fail cleanly on a short read. Separately, unpacking must never write its output over the theme file it is reading, so the reader has to be able to say which file that is on disk.

Right now `read_theme_data` checks the range with `theme_range_fits`. For blocks of at least `MAPPED_BLOCK_MIN_LENGTH` (1 MiB) it maps the file privately and read-only from a page-aligned start, populating the pages where the kernel allows. For anything smaller, or when mapping is refused, it mallocs a buffer and copies into it. A `theme_block` records the storage and whether it is a mapping, and `release_theme_data` later frees or unmaps it. The three-way `data_result` exists only to tell "outside the file" apart from "out of memory". All of this serves one idea: holding each file whole. It also quietly relies on write() failing with EFAULT, rather than SIGBUS, if the theme file shrinks during the run.

I'm dropping that model. `read_theme_bytes`, which the platform source already defines, becomes the public primitive: exactly `length` bytes at `offset` into the caller's buffer, false otherwise. Callers can then work in pieces with buffers they own. The mapping code, `map_result`, the sys/mman include and the unused limits/cstdlib includes go too. Alongside it I add `theme_file_identity`, which fstats the open stream and reports st_dev and st_ino. The output side can probably compare these against what it creates or opens, and refuse to write onto the theme itself. When fstat fails the function returns false, and the caller probably has to treat that as "cannot be sure" instead of carrying on. Every caller of `read_theme_data` still needs a look and a rework.

The tests follow the new surface. `theme_range_fits` should accept an exact range and an empty range at the very end. It should reject a range one byte past the end, an offset past the end, the 32-bit wrap case (0xFFFFFFF0, 0x20), and offset 1 with length UINT64_MAX. `read_theme_bytes` should return the exact payload, and fail rather than hand back a partial result when the read would run short.